Each tab's title, hotkey, draw function, cursor, row bound and key bindings are scattered rather than kept with the tab. The SUBNETS tab should describe itself in its own source file, the same way the other tabs are being moved. It should keep its title, its 'H' hotkey and Enter opening the subnet under the cursor. Keeping all of a tab's facts in one place makes tabs easier to add and change consistently.

The subnets file today only knows how to render: render_subnets builds a view and calls render_subnets_tab with app.subnets_cursor. Its key handling and its place in the tab bar probably live in a central dispatcher, so the file has no say in what the tab is called, which key selects it, or what Enter does. I want a TabDescriptor next to the renderer, following the pattern the other tabs use: title "SUBNETS", key 'H', draw pointing at render_subnets, cursor as a pointer to App::subnets_cursor, and last_row computed from app.subnet_rows().second via last_row_of. For Enter I add a small file-local function that fetches the rows, returns early if there are none, and clamps the cursor with std::min against rows.size() - 1 before calling app.open_subnet_page. The clamp matters because the cursor can outlive a shrinking list.

I include registry.hpp and shared_keys.hpp for TabKey and the descriptor type. The old central Enter and hint handling for this tab probably needs removing so it doesn't fire twice. Tests should check that Enter on an empty list does nothing, that a cursor past the end opens the last subnet, and that the hint shows "Enter detail".